Undoing or redoing a terrain edit that rebuilt a face's grid at another resolution does not bring the face back whole. Only the grid vertices return, while the face keeps its current resolution and its index, texture-coordinate, shading and lock lists, so they no longer fit the vertices. Undo and redo should restore the face's resolution and every grid list along with the vertices. Lock marks the user painted should survive an undo that leaves the grid size unchanged.

Right now QTE_TerrainTransformAction::Apply clears each face's m_GridVertices and refills it from the stored snapshot, and nothing else about the grid. That is fine for a sculpt, where the grid keeps its size. A step that remakes the grid at another resolution is different: after undo, the face keeps the new m_iResolution and the new m_Indices, m_TexCoords, m_ShadingColors and m_LockColors, but holds the old vertices, so the mesh and its lists disagree. ChangesMap compares only corners and grid vertices. Its four-iterator std::equal probably catches a change in vertex count already, but I also want a resolution difference to count as a change on its own terms.

In Apply I will restore m_iResolution and copy indices, texture coordinates and shading colours on every apply, since they follow the grid. Lock colours are a special case. The file does not keep them, so copying them back on a same-size grid would wipe marks the user painted after the snapshot. I copy them only when the resolution differs, where the old list no longer fits. The copy is a clear, reserve and push_back loop, the same one already used for vertices, which probably means MiniVector offers no assignment. I put that loop in a small template helper in the anonymous namespace. A test should check three things. Undo of a resolution change restores the resolution and all list counts. Undo of a sculpt leaves lock colours alone. ChangesMap reports true when only the resolution differs.